The evemu replay tool takes event timestamps from a recording without checking them. If a time goes backwards, or lies absurdly far after the first event, replay misbehaves instead of refusing the file. Such recordings should be rejected like other malformed input: exit status 2, an error naming the offending line and time, and nothing written to output.

The replay tool already refuses malformed recordings with status 2 and a "tavix-replay: line N: ..." message, for example a device that is not a Magic Mouse. Event times on "E:" lines are not held to any rule, though. A time earlier than the previous event's probably gives a negative wait between events. A huge time, such as 1000000000.000000, can overflow or stall any delay worked out from it. Both are faults in the recording, so I report them at parse time, before anything replays, in the same place and format as the other line errors. An earlier time gets "time X is before the previous event's (Y)", with both printed to six decimals. A time too far past the first event gets "time X is more than 1e9 seconds", and I apply that bound inclusively, so 1000000000.000000 is refused.

To test this I add to the malformed-recordings case. I take the tap fixture, append one bad event line, and expect the error to name line count+1. The previous time in the expected message is 0.101003, which I take from the fixture's last event. I also check that stdout stays empty, so nothing replays before the error is raised.